Every window and map item builds its own undo commands and pushes them onto the undo stack by hand. Each one repeats the "skip if unchanged" checks and the step texts. Edits to a map should have one place that makes them and their undo steps. Rooms and the scene should ask for an edit, not assemble commands, so that behaviour stays consistent.

Today TRoom takes the document and a QUndoStack. For a type, music or shape change it copies the RoomRecord, returns early when nothing differs, and pushes a ChangeRoomCommand with its own text. SetDoor looks up the current perm to pick "Add Door" or "Update Door" and pushes a SetDoorCommand. RemoveDoor checks doorIndex before pushing RemoveDoorCommand. TMapScene repeats the same pattern for drags, nudges and deletes. The no-op checks and labels are therefore scattered and can drift apart. I am moving all of this into one editor object that owns the document and the stack. I considered keeping the stack parameter and adding helpers beside it, but then items could still push raw commands. Instead TRoom takes only the editor, gets doc from editor->document() for reads, and calls setRoomType, setRoomMusic, setRoomShape, setDoor and removeDoor. The header swaps the QUndoStack forward declaration for MetaroomEditor.

The editor now has to carry the no-op checks: an unchanged value should push nothing, and a door removal where no door exists should too. Drag merging must still produce a single step, so setRoomShape takes the mergeKey. Tests should pin these down, along with the "Add Door" versus "Update Door" text.